Each reader of the raw flash command (command 8) decides on its own whether an answer really holds the requested bytes. Firmware whose length field always names a whole page, or that answers with more than was asked, can then be accepted by one reader and not another. All readers should accept or reject such answers the same way.

Today `CheckAnswer` in the MTT reader accepts an answer when `infocommands::ReplyHolds` says the transfer brought at least the header plus `count` bytes, the id is `RESULT_RAW_FLASH`, and the length field is at least `count`. It then takes exactly `count` bytes after the header as flash. `UpdData` also reads command 8 through `getReadRawFlashData`, and its test probably differs from this one. That needs a look, because a stricter equality check would reject page-length answers that the MTT reader takes.

I'll pull the test into one free function declared in the header, taking a span of the block, the received count and `count`. Any reader can pass its own buffer to it. It also checks that the buffer itself is at least header plus `count` long before reading fields. `CheckAnswer` then only wraps it, and `UpdData` should call it as well. Tests should cover these cases:
- A length field above `count` passes.
- A short or negative `received` fails.
- A wrong id fails.
- A buffer smaller than the needed size fails.